The alert cache loader and the settings reader each read a bounded regular file, then check the bytes for valid UTF-8 themselves and turn bad content into a failure with the same message. I want this check to live in one shared place that does both steps, so the two callers stay consistent and later callers do not copy it again.

Today load_alert_cache and read_settings_file both call read_regular_file with their own byte limit. If the status is Read and utf8::valid rejects the bytes, each sets the status to Failed with the error "stream did not contain valid UTF-8" and includes types/utf8.hpp only for that check. This code is duplicated word for word. I will add read_text_file next to read_regular_file. It reads the file the same way and then applies the UTF-8 check, so both callers become a single call and lose the utf8 include. I am not adding a flag to read_regular_file, because that function is about regular files and size bounds, and a flag would make every caller think about encoding. A separate wrapper keeps the status and error text unchanged for anything that is not read.

The test has to pin down these things. ASCII, two-byte UTF-8 and an empty file all come back as Read with their bytes unchanged. A stray 0xFF and a file that ends partway through a character both fail with the exact UTF-8 message. A missing file still reports Missing with the OS text "No such file or directory (os error 2)". A five-byte file read with a bound of 4 still fails with "File too large (os error 27)". Those last two cases show that the wrapper adds nothing to errors it passes through.